Several of our linear-algebra test files no longer match the project's formatting rules. The eigenvalue tests have many lines that run past the column limit: the residual checks on eigenpairs, the Schur, Hessenberg, balance and Hermitian forms, a long chained conditional that picks the error bound, and a few entries in the misuse table. The decomposition and QZ tests have the same problem. Please bring these files in line with the formatter so that a formatting check passes and future changes show real edits instead of layout churn. Test behaviour must not change.

The eigen test file checks the eigen decomposition, Schur form, Hessenberg reduction, balancing and the Hermitian solver against dense references. Each check is one `EXPECT_TRUE(Within(...))` call holding a nested residual expression, a tolerance and a label. Many of these sit on one line that is longer than the column limit the formatter enforces. The error bound in the eigenpair test is a chained ternary on `kind`. It covers `dense::kJordan`, then `dense::kBadlyScaled`, then the default `tol * na`, all crammed into one long line. In the death-test table, several `{lambda, ReportLine(...)}` entries also run over the limit.

Nothing here is a logic bug. The code has drifted from what the formatter would produce, probably because these tests were written or edited without running it. So I want the file to look exactly as the formatter lays it out, and I don't want to change any expression, tolerance, label or expected message. Redoing the layout by hand in my own style would only get reverted the next time someone formats the file. Running the formatter and accepting what it produces keeps the result stable.

What the formatter does is fairly predictable. In the long `Within` calls it keeps the first arguments on the opening line and moves the trailing ones, the label or the bound plus label, to a continuation line aligned under the first argument. The chained ternary becomes a three-line cascade, with the conditions and the `?` aligned so each branch of the bound reads as its own case. In the misuse table, an entry whose lambda fits on one line gets its `ReportLine` moved to the next line. The `MatHermitEig(Complex2(...))` entry, whose lambda already fits on one line, still gets its lambda body expanded across lines. That last one looks uneven next to its neighbours, but it is what the tool emits, so I'll leave it rather than fight it. Entries that already fit, such as the `MatSchur` and `MatEigValDef` rows, stay as they are.

The same cleanup belongs in the decomposition and QZ test files. They have the same `Within` residual lines for AP - QR, QAZ - AA, QBZ - BB and AV - BVL. There is also a long `MatGEig` call inside a `StderrOf` lambda, and an `EXPECT_NE` whose `<< err` streaming runs over. Those get wrapped, and some of their misuse-table lambdas get expanded in the same way. It makes sense to format all of these together so the suite is consistent. I should still check whether any other test or source file in the project carries similar overlong lines.

The main thing to get right is that this stays layout-only. Comments, such as the note about balancing and the backward error for badly scaled matrices, must keep their place and wording. The operator precedence of the ternary must be unchanged; the cascade only adds whitespace. String literals in `ReportLine` and in the expected stderr text must not be split. Splitting them would change nothing at runtime, but it would make the messages harder to grep for. I'll diff the token stream, or just reread each wrapped line, to confirm that no argument moved or got dropped.

No new test is needed, because behaviour is unchanged. The existing eigen, decomposition and QZ tests, including the death tests that match exact report lines, should pass exactly as before. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards.